The graph's coordinate mapping reads the x key and each series' y range from the live graph delegate, and renderers kept for later tile drawing hold a reference to it. Coordinates should instead work from a fixed copy of the graph's styling, so tiles drawn later stay consistent and don't depend on the delegate outliving them.

Right now `GraphCoordinates` holds a `const GraphDelegate&` as `source_`. It caches only `xKey_` when it is built and calls `source_.yRange(key)` on every y lookup. `GraphView::tileRenderer` copies the coordinates into a lambda that runs whenever a tile is painted. That means the reference to the delegate travels along with it. Any later change to the delegate's ranges shows up partway through a set of tiles, and the lambda has no guarantee the delegate is still alive when it runs. The tile renderer and `NearestPoint` also go through `source()` to get keys, colours and line types.

I'll pass in a styling value that is taken once: the x key, a list of per-series entries (key, colour, bars), and a per-key `yRange`. `GraphCoordinates` then keeps `style_` by value, and `getXCord` and `getYCord` read `style_.xKey` and `style_.yRange(key)`. Caching more fields beside the reference wouldn't help, because the reference would still be captured. Callers change along with this. `GraphView` needs a default style for when there is no delegate. The renderer gets its data through a separate fetch function, `NearestPoint` loops over the style's series, and the `GraphDelegate` includes go. A test should check that coordinates built from a style give the same pixels as the delegate did, and that those pixels do not change after the delegate changes.